Small text helpers are copied from file to file. Filling a "{}" slot in an advice term, quoting a path, and wording a count such as "12 frames" or "1 group" are each written out privately in several compiler and CLI sources, and the thousands-marked number that the batch progress bar uses lives in the build-advice code. The copies can drift apart, so the same phrase could come out differently in CLI messages, warnings and the GUI status line. These helpers should each be written once and shared.

This file has its own anonymous-namespace copies of Fill, which replaces the first "{}" in a term with a value and returns the term unchanged if there is none, of Quoted, which wraps a path in double quotes, and of Counted, which gives "1 frame" or "2 frames". It also exports WithThousands, which inserts a comma before every third digit from the right. The build-warnings source holds the same Fill and Quoted, and the CLI warnings file has its own Quoted. WrittenLine already calls SizeText for its byte count, so a thousands-marking helper probably exists elsewhere already.

I plan to keep one Fill and one Quoted in a small shared advice-words header under an advice namespace. Each compiler file that uses them pulls them in with using-declarations, so the call sites there stay the same. I will drop Counted and have WrittenLine use the shared CountText, which the GUI also needs for its "opened" status line. WithThousands goes away entirely, and the batch bar switches to SizeText. I could have kept WithThousands and deleted the other helper instead, but SizeText already produces the bytes figure, so keeping it means one function decides how thousands are marked. The build-advice header stops declaring WithThousands, and any caller I haven't migrated yet will then fail to compile, which is the check I want.

Tests should pin down that the text stays the same. WrittenLine must still give "wrote out.def: 12 frames in 3 groups, 48,211 bytes", singular forms must be right at a count of one, and numbers of three digits or fewer must get no comma. Fill must leave a term that has no "{}" unchanged.